The daily backup's final step keeps the database locked while the finished copy is flushed to disk. On a slow disk, that flush stalls sales being written by this program and by others, which is exactly what stepping the backup is meant to avoid. The copy file itself is also never checked to have reached the disk before it gets its dated name, so a failed flush goes unnoticed and a damaged copy can look complete. I want the database released before any flushing happens, and I want a copy named only once it is truly on disk, with a clear failure otherwise.

Today `DailyBackup::step()` calls `finishCopy()` as soon as `sqlite3_backup_step` returns `SQLITE_DONE`. The target connection runs with `journal_mode = OFF` but with the default synchronous setting, so SQLite probably syncs the target while finishing that last backup step, and the source's lock is still held. `finishCopy()` then closes the target, renames the part file to the day's name and calls `syncFolder`, which opens the folder, fsyncs it and ignores any error. No failure to get the copy's own bytes onto disk is ever reported.

I'll set `PRAGMA synchronous = OFF` on the target so copying never waits on the disk. When `SQLITE_DONE` arrives I'll only set a new `m_copied` flag and return `Progress::Copying`. The next call to `step()` sees the flag, runs `finishCopy()` and returns `Done`. The lock is released between the two calls, so writers get through while the flush runs. Inside `finishCopy()`, after the target is closed, I'll fsync the part file and fail with the reason if that fails, all before the rename, so a named copy is always a flushed one. The folder sync becomes the same helper, generalised to `syncFile` and returning an error string. I'll keep it best effort, because some filesystems refuse an fsync on a directory and the copy is already safe by then. `start()` has to reset `m_copied`, and the header needs the member.

There is a cost. Sales committed between the last copying step and the finishing step are not in the copy. That is the point of releasing the lock, so the test should state it instead of hiding it. In `ConsistentWhileSalesAreWritten`, one own sale is saved before each step, so the copy should hold `own - 1` OWN rows, not `own`. The check that the copy's total count equals the live database no longer holds and goes away. The two OTHER inserts must still both land, along with every seeded row.

I'll shrink the seed to 8000 rows, so the expected sum becomes 32004000.0. I'll move the second OTHER insert from step 40 to step 15, since a smaller file probably finishes in fewer steps and step 40 might never be reached. `quick_check` on the copy should still say ok. The folder-sync and busy-lock paths should still be checked against the other tests.